Inserting a transaction leaves its author columns empty in the row as written. An author trigger then fills them with a second UPDATE, and that UPDATE sets off the change checks again. Each insert should carry its author from the start, so new transactions cost one write instead of two.

Today kInsert writes twelve bound columns, from id through notes, and nothing for created_by or updated_by. An author trigger probably fills those columns afterwards from the session's user by running an UPDATE on the new row. That UPDATE sets off the change checks a second time on every insert. I plan to write both columns in the INSERT itself, each from a subquery on app_session with id = 1, the same value the trigger would write. That keeps the twelve bound parameters and every call site unchanged. Binding the user id from C++ would also work, but it would add a parameter and might disagree with the session row the trigger reads.

I still need to check that the trigger skips its UPDATE when the author is already set. If it does not, this saves nothing. When no session row exists, the subquery returns NULL, the same as leaving the columns empty. A test should insert a transaction under an active session and check that created_by and updated_by both equal that session's user_id. It should also confirm that the checks on update run once, not twice.